Two parameterised suites in the member-warping tests, SectionsThatDoNotWarp and ClosedSectionsThatDoNotWarp, each build their test names with the same inline lambda. It names the section case and the ends case and joins them with an underscore. The duplication is noise and can drift apart. Both suites should get the same names as now from one shared naming rule.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda over a Combine of two ValuesIn lists: point or closed cases with kEndsCases. The lambda wraps each tuple element in a fresh ::testing::TestParamInfo with index 0, hands it to NamedByWhat, and joins the two names with "_". The only difference between the two copies is the first element's type, PointCase or ClosedCase. So one naming functor with a templated call operator over any two-element param covers both. I'll call it PairNamedByWhat and have it do exactly what the lambda does. I prefer a functor to a helper function because gtest's name-generator slot takes a callable object, and NamedByWhat is already used that way.

PairNamedByWhat probably belongs next to NamedByWhat, wherever that lives. I still need to check that NamedByWhat accepts TestParamInfo for every case type in play. The names must stay byte-for-byte the same, or filters and reports that rely on them break. A gtest listing before and after is the check, and duplicate names would fail at registration anyway.